Tests that run a program with RunProgram always wait up to five minutes and always pass the full environment through to the child. A hung program stalls the test for that long. A test also cannot give a program only a chosen environment. Callers need a shorter timeout and a non-inherited environment, and a program that runs over its time must be ended rather than left running.

Today RunProgram builds a Child from the environment map alone and waits a fixed 300000 ms. If the wait fails or the exit is not normal, exitCode stays at -1, but nothing stops the child. A program that runs past the wait is left alive while the output is read. I add two defaulted parameters to RunProgram. The first is whether the environment is inherited, which I pass on to Child's constructor, so probably Child already accepts it; that still needs a look. The second is the time to wait in milliseconds. The defaults keep every current caller's behaviour the same.

After the wait I always call child.Stop(). Because of that, a timed-out program is killed before its output is read, and it reports -1 the same way a crash does. The comment says so. Stop on a process that has already finished should be harmless, but I should confirm that. A test should pin down that a short timeout on a long-running program returns -1 and that a non-inherited environment reaches the child without the parent's variables.